The sync benchmark no longer builds against the current app layer. The sync entry point now takes an explicit context and a system object instead of reading the process environment and a host object.

The headline 1.3 target is also measured against the wrong baseline. Curl plus sha256sum makes the sync look better than it is. The target should compare against plain curl that checks nothing, with curl plus sha256sum still reported beside it.

Separately, nobody measures what a sync costs when nothing has changed. That is the common case, both from the page and for automatic syncs, and it should cost about the same as computing one plan of the installed folder.

Today the benchmark has two parts. A child mode, `--solo-sincronizar`, reads a JSON configuration and pushes it into the process environment with `fijar_entorno_desde_json`. It then builds an `AnfitrionFalso` with 16 GiB and calls `sincronizar_perfil(ajustes, {}, id_perfil, false, anfitrion, {})`. The parent measures that child's time and peak memory against `curl --parallel --parallel-max 4` followed by `sha256sum`. It prints the ratio `mejor_sync / mejor_base` against a 1.3 target.

The app code has since moved to explicit dependencies, so the headers and calls have to follow:
- Sync now lives under `app/`.
- Environment and hashing now live under `base/`.
- `sincronizar_perfil` takes a context first and a `SistemaFalso`.
- The parent's `Entorno` now comes from `entorno_de_compilacion({})`.

In the child I build a `prueba::ContextoPrueba` from `entorno_desde_json(j)` rather than mutating the environment. That matches how the other tests now pass HOME and servers.

The comparison itself is also off. Sync verifies hashes while it downloads, so charging the baseline a separate sha256sum pass flatters us. I'll make the 1.3 target `mejor_sync / mejor_curl`, curl alone with no checking. Curl plus sha256sum stays on its own line with its ratio, for context.

The new measurement is the no-change sync. After the install child finishes and before `mc` is removed, the profile is fully installed. That is the moment to spawn a second child on the same configuration. I could time these inside the parent, but the parent holds the server and curl state. A child with the same setup keeps the conditions identical to the install run.

I'll fold the shared setup into a small `Hijo` struct: the parsed JSON, the context, the settings with `dirMinecraft`, and a `SistemaFalso` with 16 GiB. Both child modes then start the same way.

This child does not need peak memory, only numbers. So the parent reads its stdout through `bench::salida_de`, which probably needs a look in `comun.hpp` to confirm it returns the child's output. The child prints three times on one line: manual sync, automatic sync, and one plan. The parent parses them with an `istringstream` and dies if they don't parse, so a broken child cannot quietly feed zeros into the minimums.

Inside the child each measurement is the best of three, which removes first-run cache effects. The parent also keeps the minimum across rounds. Every no-change sync must return `cambios == 0` and state `"al_dia"`; otherwise the benchmark dies. Fast timings from a sync that actually did something, or failed, would be meaningless.

The reference plan has to be what the view would compute. That means the remote content from `buscar_perfil_remoto(contexto.entorno(), "", id_perfil)` checked against the installed folder under `pellicord/<id>`. I run it through `calcular_plan` on the context's blocking executor. The plan must come back with nothing to download and nothing to remove; otherwise the folder wasn't really up to date and the ratio would be comparing different work.

I'll time manual (`automatico = false`) and automatic (`automatico = true`) syncs separately. The automatic path may take a different route, for example around running processes. Each one is reported as a ratio against the plan, with a target of 1.1 or less. That makes any extra scans or fetches in the no-change path show up directly.

Finally, the per-round line and the summary lines need the new fields. The existing summary labels need re-padding so everything stays aligned.

The benchmark is its own check. It dies if:
- the install isn't up to date with `archivos` changes;
- a no-change sync reports changes or a state other than `"al_dia"`;
- the plan isn't empty;
- the child's output doesn't parse.

The unit tests for sync and the view move to `SistemaFalso` and `ContextoPrueba` alongside this.